Two problems in the GL backend. First, resetting the layer's record of GL state does not fully restore defaults. A draw that follows can still be affected by leftover depth clamping, so geometry in front of the near plane is clamped onto it instead of clipped. It can also inherit a leftover blend equation or alpha factors, so turning blending on with default settings does not simply replace the target. Second, a staging texture whose mip chain runs out of height or width (8 x 2, 2 x 8) does not keep its small levels intact. Both should behave as their descriptions say.

The test AfterTheGlRecordIsResetADefaultDrawSeesNoEarlierState already sets up hostile state before a reset. That state is an additive blend writing red only, a GREATER depth test without writes, a stencil test that passes nothing, front-face culling, wireframe and scissor. It then checks that a default draw fills the target. It sets only srcBlend and destBlend, so it never disturbs the alpha factors or the blend operation. It never turns depth clipping off either. Anything the reset forgets in those places goes unnoticed. I suspect the reset path probably restores glBlendFunc-style colour factors but not the separate alpha factors or the equation, and leaves GL_DEPTH_CLAMP enabled. That still needs a look in the state-tracking code.

To pin this down I widen the hostile state. The alpha factors become ONE/ONE, both blendOp and blendOpAlpha become GFX_BLEND_OP_REV_SUBTRACT, and depthClipEnable is 0. After the reset, a quad at depth -0.5 is drawn in white. With clipping restored it disappears. If clamping survives, it lands on the near plane, passes the LESS test against 0.5 and paints the pixels white. So the existing colour checks catch it without a new assertion.

Blending needs its own step. With blending disabled, the equation and factors are irrelevant, so leftover ones hide. I create a second blend state with only blendEnable set, which leaves the defaults of one, zero and add. I draw a quad at 0.4 in 0xFF080808 over the 0xFF204060 already there. The expected result is the source itself. I chose the values so the failures are distinct: a stale additive blend gives 0xFF284868, and a stale reversed subtraction gives 0xFF183858. Either way the message at pixel (16, 16) points at the cause. I then restore a null blend state and release the new one alongside the others. Fixing this in the reset means restoring the blend equation and separate alpha factors, plus disabling depth clamp. It is probably better to mark those as unknown in the record than to write them eagerly, matching however the other states are handled.

The staging issue is about level sizing. An 8 x 2 chain with four levels is 8 x 2, 4 x 1, 2 x 1 and 1 x 1, which at four bytes a texel is 64, 16, 8 and 4 bytes. If the backend computes a level's height as height >> level without clamping to one, levels 2 and 3 get zero rows. They then occupy no space and overlap their neighbours or drop the initial data. The same happens to width for 2 x 8. The fix is to clamp each dimension to at least one wherever staging level offsets and sizes are computed, and probably wherever the initial data is copied in.

The new test AStagingChainThatRunsOutOfHeightOrWidthKeepsEachLevelApart covers both orientations. It fills each level with distinct bytes, l * 64 + i + 1, so any overlap or shift shows up as wrong values rather than a coincidental match. It creates the texture as GFX_USAGE_STAGING with read access and reads every level back through GfxReadTexturePixels, comparing whole buffers. Like its neighbour, it skips when there is no device.

One small thing in the neighbouring narrow-chain test: its loop body ends at the closing brace, and I keep its GfxRelease(t) inside the loop so each iteration's texture is freed. The new test follows the same pattern.